Several test sources, including the update-protocol tests, the app-config tests, the command-line device tests and the device-settings tests, do not match the project's clang-format style. Long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and string constants are wrapped by hand, in ways the formatter would rewrite. Any formatting pass over the tree therefore touches these files, and unrelated edits pick up noisy churn. The test code should match what the formatter produces, with no change at all to what the tests check or to the bytes they compare.

Right now the test data rows are wrapped by hand. Rows such as "version, fourth byte missing", "identifier too short" and "check failed, UTF-8 text" spill their last value onto a continuation line aligned under the first `<<`. The expected upgrade command is written as several adjacent hex string literals on one line inside `QCOMPARE`. The formatter would lay these out differently, so the files are not stable under a format run. Similar hand-wrapping exists in the app-config, CLI-device and device-settings tests.

The cause is only layout, not logic. The formatter has two habits here. When a stream chain fits on the line after `QTest::newRow(...)`, it breaks right after the row name and indents the whole chain once. When the entire row fits within the column limit, it joins it onto one line, as with "version unsigned". It also puts each adjacent string literal on its own line. So the `fromHex("3720" "E8030000" ...)` argument becomes a column of fragments. The app-config blob comments get realigned in the same way.

I could protect the hex tables with `clang-format off` regions to keep the visual grouping of length, CRC, flag and version. That would leave a scattering of exceptions that someone has to maintain, and the grouping is already stated in the comment above the compare: length 1000, CRC 0xCBF43926, version 20211020, little-endian. I would rather accept the formatter's output everywhere, so that a plain format run stays a no-op from now on.

The main risk is changing meaning while moving text. Splitting adjacent literals across lines is fine because the compiler joins them into the same string. I still need to keep every fragment and its order intact, including the single "01" byte between the CRC and the version. The UTF-8 literal "错误" has to keep its exact bytes, since the test compares against it. In the data tables, every column value must stay in the same order, because a dropped or swapped `<<` would shift all the following typed columns. Comments that move, such as "null logo marker" and the UTF-16 "T" note, must stay next to the fragment they describe.

No production code needs to change. The tests themselves pin down correctness here. Every data row and comparison should behave exactly as before, so the same tests should pass with no difference in the expected values. Running the formatter again over these files afterwards should produce no further edits.